Each analysis passes its identifier to AnalysisRun as a bare string such as "number-range". The menu command, caption, input kind, thread, result columns and entry point for each analysis are therefore kept apart from the code that runs it. The number-range search should have one authoritative description next to its implementation, matching the other analyses.

Right now searchNumberRange builds its AnalysisRun with the literal "number-range", and nothing beside it states the resource command, the caption "Search range of numbers", the fact that it takes a number range as input, the worker thread, or its result columns. The text search, duplicate-ID, page-translation, check-forms, local-global and once-used analyses are each getting a static OperationDef returned from a function in their own source file. I want number range to follow the same shape, so a shared table can be built from these rows rather than from scattered strings.

I'll add numberRangeOperation() returning a function-local static row. The row holds rid::ID_NUMBER_RANGE, the key "number-range", OperationInput::NumberRange and AnalysisThread::Worker. Its columns are Type, ObjectID and ReferenceID at 100, Description at 300, and a blank column at 10. It has no status format and no fixed pattern. AnalysisRun then takes this row instead of the string.

The existing runPlainAnalysis template doesn't fit here, because the search needs from, to, objects and tableFields. So I'll write a small runNumberRange adapter in an anonymous namespace that reads them from AnalysisArgs.

A test should check that the key is still "number-range" and that the column widths and the dispatch to searchNumberRange match what the UI used before. I still need to confirm the column set matches what the dialog used to set up.